The command table header currently also decides which command a run takes, choosing between the program's name and the first operand. That policy is about how the program was invoked, not about the table. It should live with the program-name logic, so the table stays a plain lookup.

Right now the command table header declares CommandChoice and ChooseCommand next to FindCommand and CommandFor. It pulls in string and vector only for ChooseCommand's operand list. ChooseCommand first tries the program name. If the operand list is empty it returns an empty choice. Otherwise it tries the first operand and marks took_first_operand. That is invocation policy, and it sits beside ReadProgramName and ProgramNameFromPath in spirit. I'll move the struct and function into the program-name header and rename that header to command_choice.h, since it now answers which command a run takes. The choice code still calls FindCommand, so that header includes the table, not the reverse. The table header can drop string and vector.

Everything else has to follow. The implementation moves next to ReadProgramName. The main program includes command_choice.h instead of program_name.h. The ChooseCommand test moves into the program-name test file unchanged. Its cases still cover several things. A program name that names a command wins over an operand. An empty operand list yields nothing. A non-command first operand yields nothing, even if a later operand names a command. An empty program name falls back to the operand. "md5sum.bak" matches nothing. The table test then needs only string_view. Other users of program_name.h probably need a look for the new include path.